The power command accepts only a control file (.cxd). Suppose someone has already run a study and wants to estimate power for that same design. Today they have to find the original control file, noise profile, seed and TR by hand and pass them all again. The run's record already keeps copies of these. The power command should accept a run's folder or its cohortix-run.json in place of the control file. It should then take the control file, noise profile, seed and TR from that record, except where the command line gives them explicitly. The new power run's own record should say which files were actually read.

At present runPower takes options.controlFile as a path to a .cxd file and makes it absolute into power.controlFile. The CommandRecord it builds finds the control file and noise profile to keep by looking up the "control-file" and "--noise" options in the asked record. It has no notion of a file that was read in place of what an option names. A run record holds a copy of its control file, its profiles, its noise seed and its recorded options, but power cannot use any of that.

The first step is deciding whether the positional argument names a record. A helper, recordNamedBy, is being added beside CommandRecord. It returns the record found in a folder, or the argument itself when its filename is the run record name, and an empty path otherwise. An ordinary .cxd path comes back empty, so the existing behaviour for control files stays as it is. When a record is named, I read it through host::record::readRunRecord and restore its control file copy with RestoredCopy::of. A record without a control file copy is an error that names the path. Once restored, options.controlFile points at the restored copy's path.

The RestoredCopy objects have to outlive the whole simulation, because the files are read later. So I hold them as optionals in runPower's scope and pass them into takeFromRecord by reference, rather than returning plain paths. The noise profile is taken only when --noise was not given and the record has at least one profile; I use the front one. The seed follows the profile: it is taken from the record only when the profile came from it, --seed was not given, and the record has a seed. Mixing a user's own profile with a seed recorded for a different profile would be muddled.

TR is taken when --tr was not given and the recorded --tr option has exactly one value; std::stod parses it. To tell a default from an explicit option I check RecordedOption::given on options.asked. Checking whether the field is non-empty would not work, because defaults fill those fields. Any failure is reported and returns ExitStatus::RunFailed before anything is written.

CommandRecord also has to change. Otherwise it would keep whatever the asked options say, which is the record path rather than the control file actually used. Its constructor takes optional control and profile paths and keeps those in preference to the named options. Power passes options.controlFile and options.noise, which by then are either the user's paths or the restored copies. Both parameters default to empty, so the other callers keep their current behaviour. The help text for the positional argument should say that a folder or record is accepted.

Tests should cover several cases. Power run against a run's folder and against its cohortix-run.json should both use the recorded control file, profile, seed and TR. Explicit --noise, --seed and --tr each override the record, and an explicit --noise also leaves the recorded seed unused. A record with no control file copy fails with the message. A plain .cxd behaves as before. The power run's own record should keep the restored control file and profile, not the record path.